The order-confirmation import in WebOrderConfirmation::Run is not laid out the way the project's formatter would lay it out. The body passed to guardLog sits inline, with the trailing failed argument tucked after the closing brace, and several lines run past the configured width. Running the formatter over the file would rewrite the function, which adds noise to every later change nearby. The file should be left exactly as the formatter produces it, with no change in behaviour. The same cleanup is wanted in the neighbouring files that have drifted the same way.

Run wraps the whole import in guardLog, passing the log name "QelOrderProcess.WebOrderConfirmation.Run", a lambda, and failed. The lambda builds FtpSettings from the connection arguments and checks the confirmation folder when FTP is off. It sets found, returns early if isFilePresent says there is no file, and otherwise resolves a local path. Over FTP that path is the temp EDI folder plus the file name, fetched through FtpOperations::getFile. Without FTP it is the trimmed argument. After that the lambda locks the file with DenyWrite and parses it as XML or as delimited text. It applies the confirmations through UpdateDatabase, keeps rejected lines aside, fills the report, and removes the file. The logic is fine. Only its layout is off.

The layout is off in two ways. First, the lambda is a middle argument, and guardLog's opening line carries the lambda header while `}, failed);` closes it. The formatter lays that out differently: it breaks every argument onto its own line and indents the lambda body one level deeper. Second, a few lines run past the column limit once they carry that extra indent. These are the Sls_GetComponent call with its chained getFile and the LogInfo message. Anyone who runs the formatter on this file today gets a large rewrite mixed into their own edit.

I could restructure to dodge the lambda-as-middle-argument style. One option is to hoist the lambda into a named local and pass that. Another is to change guardLog's parameter order so the lambda comes last. Both go beyond reformatting. A named local changes the shape of the code, and reordering guardLog's parameters would touch every caller. The goal is a pure formatting pass, so I take whatever the formatter emits and change no tokens. The result is that everything moves one indent level deeper, and a few long expressions wrap.

The risky spots are the wrapped string concatenations, where a rewrap must not alter the text. In the LogInfo call the pieces stay the same. The count goes through std::to_string, then come " order(s) confirmed and 0 acknowledged using the " and "confirmation File '", the trimmed path, and "'". They are only split at different `+` operators. The PathNotFound message in raiseFailure is likewise only re-indented. The closing `if (found || !done) addConfirmationReport(...)` is outside the lambda and stays as it is.

The same pass covers other files. In flushToDisk the raiseFailure arguments rewrap, and keepRejectedLines wraps the long declaration of `held`. UpdateOrderStatusBOI gets its LogError, LogInfo and reportBilled lines rewrapped. None of these should change behaviour either. A separate edit in the same batch drops reportConfirmations and the confirmation_report.h include from the command-line code. That file's remaining users of ConfirmationReport, and the callers of reportConfirmations, still need a look to confirm they build after the removal.

Since nothing should change at run time, the existing tests for the confirmation import are the check. They cover a missing file, a plain local file, the FTP staging path, rejected lines kept aside, and the empty-file case, and they should pass untouched. The useful extra check is that the formatter is idempotent on these files: running it again after the pass should produce no further edits. The logged confirmation message and the failure texts should compare byte-for-byte equal to what they were before.